When separating the pieces into groups throws inside a RoomSearch worker, other workers retry the separation instead of seeing it as finished. A failed grouping should be reported once and treated as done, so no worker repeats the work.

Today work() wraps std::call_once(grouped_, ...) in a try/catch, and separate() runs inside the once. When separate() throws, the exception leaves call_once, and by the rules of std::call_once that call does not count as done. The outer catch then hands the failure over with hand(std::nullopt, false, Rooms(), std::current_exception()) and returns. Any other worker that reaches the call_once later finds it still pending and runs separate() again. That repeats the work and may report the failure more than once.

I plan to move the try/catch inside the lambda. The lambda then returns normally, so the once is marked complete and the failure is handed over exactly once. One edge case: after a failure the worker no longer returns early. It goes on into the loop over order_. That loop probably ends at once because order_ is empty or tally.stopRequested() is set after hand, but I still need to check that. A test should make separate() throw with several workers and check that it runs once and that hand gets the exception once.